Several test files in the suite carry their own copies of the same scaffolding. Each defines its own helper that loads the example thermocouple-K program file as a config record. The production-line tests also hand-build a set of simulated transmitters and wrap each one as a station with a virtual clock, a sim transport, a captured log and dialogs that cancel. Every copy can drift from the others, and adding a new multi-station test means copying the setup again. I want this setup shared across the test files so that each test states only what it varies.

Right now this test file defines a file-local `ExampleRecord()`. It reads the example program file from `VANTREL_EXAMPLES_DIR`, expects the read to succeed and returns the record. At least one other test file has an almost identical function that builds the same path inline. The production-line section adds a `Line` struct that owns a `sim::Transmitter` built from a profile's identity and memory, with the profile's input and faults applied. It also has a `Stations()` function that turns a vector of `unique_ptr<Line>` into `session::Station` entries named "sim0", "sim1", and so on. Each entry's factory creates a `VirtualClock`, a `SimTransport` over that transmitter, an `ostringstream` log and `ScriptedDialogs` answering Cancel.

The problem is duplication. The transmitter-plus-station wiring is general enough that any test of `session::ProgramStations` would want it. Keeping it local to one file invites a second copy. So I will move both pieces into the shared test support. `ExampleRecord` will sit alongside `SimBench` in the `test` namespace, and each file will pick it up with `using test::ExampleRecord`. The station wiring becomes a `test::SimStations` type in a new `SimStations.h`, which both this file and the recorder tests include.

For the shape of `SimStations`, I will construct it with a count, which matches how both production-line tests start from N default profiles. It will expose `transmitters` as a public vector of owning pointers, so a test can still set faults per index. The second test needs that for `noReply` on index 1 and `corruptWriteAddress` on index 2. A `Stations()` method hands out the station list. Storing the transmitters through pointers keeps their addresses stable, because the factory lambdas capture a raw `Transmitter*`, just as they capture `t` today. I could have kept the `Line` wrapper, but it only existed to hold a transmitter. Dropping it lets tests write `line.transmitters[i]->memory()`, which reads more directly than `lines[i]->transmitter`.

There are edge cases to keep. The station names and the Cancel answer must stay exactly as they are, because the second test expects a silent station to end up `NotConnected` and have no serial. That probably depends on the dialog cancelling instead of retrying forever. The profile's input and faults still have to be applied when each transmitter is built. Faults set afterwards must reach the same objects that the stations talk to, which is why the transmitters have to outlive `ProgramStations` and why the stations reference them instead of copying them.

Other files change along the same lines. The recorder tests drop their own `ExampleRecord` for the shared one. The CLI tests move profile writing into a shared `test::WriteProfile` that takes faults as a JSON fragment. Some tests are removed from the CLI and sim-link files, probably because they move elsewhere; that needs a look so nothing is lost. The build has to compile whatever source backs the new header.

The existing tests should pin down the refactor without any change to their assertions. All eight stations come back `Programmed`, verified and with a serial, and their memory matches a transmitter programmed alone. In the mixed case, station 0 programs, station 1 is `NotConnected` with no serial, and the rest behave as before. If those pass unchanged, the shared helper reproduces the old wiring.